When a command-line edit is sent to the running program, the program has to answer it synchronously. A large OPML import can outlast the command's wait, and the command then reports "nothing changed" while the import still goes ahead. The running program should answer an edit only once it is actually done, and it should keep answering other commands in the meantime.

Today ProgramService::handleEdit returns a StoreEditReply directly. It refuses when no handler is installed or when the requested store differs from ours, and otherwise it returns whatever m_editHandler(edit) computes. Because of that, the handler must finish the whole edit inside the bus call. A long import blocks the call until the asker gives up, and the asker then reports a false "nothing changed". I'll change handleEdit to take an EditReply callback and pass it on to the handler, which can then answer at once or later, for example after importing slice by slice. I'll keep the two refusal paths, but each will call reply and then return, so every path answers exactly once.

The rest follows from this. The EditHandler signature in the header changes, and the D-Bus adaptor has to defer its message reply. The delegate side needs to split out building the reply. A test should show that a large import gets its real answer once it is done, and that an add issued during the import is still answered.